Vote totals of a thousand or more may not be written the way the minutes need. A sum such as 1234.5 thousandths should read "1234,5": comma for decimals, no digit grouping, like smaller totals. Totals across several buildings can reach this range.

ConteggioVoti::testoSomma turns a sum of thousandths into text with an Italian decimal comma. It drops trailing zeros, so 33.3 + 33.3 + 33.4 gives "100". The existing checks only use values below a thousand, such as 523.5. With an Italian locale, a number of four or more digits probably gets a "." group separator. That would make "1.234,5", which could be misread as a small decimal. I still need to look at how testoSomma builds the string. If it relies on locale formatting, I have to turn off grouping while keeping the comma and the rounding that gives "100".

A test should pin down that a value above a thousand with one decimal comes out as "1234,5". The existing cases, "523,5" and "100", must still pass. I keep the suggerimento expectations unchanged, since they format counts and not sums.